The program crashes when a grid cell's typed value is refused and the user presses "Ok" on the message that follows. Every grid built the program's standard way should confirm typed cells safely, so that a message about a committed value never destroys an editor that Qt is still holding.

InitStringGrid currently sets the column count, the row height and the fixed cells, but it leaves Qt's default item delegate in place. That delegate commits from inside its own event handling. Enter queues a commit and a close, Tab commits inside the key event, and a click elsewhere commits while the current cell moves. If a window answers with a message box, the nested event loop can destroy the editor while Qt is still using it, and the program crashes.

I'll install the program's own delegate here, from grid_cell_delegate.h, through InstallGridCellDelegate. It commits and closes the editor on Enter, Return, Tab and Shift+Tab before the key reaches the grid. The alternative would be for each window to call CommitOpenCellEditor itself, but that leaves every grid open to the crash. Putting the delegate in this one helper covers all grids made this way. Grids built by hand, and windows like the search grid that have their own delegate, need the same treatment separately. The header comment for InitStringGrid has to say that it now installs this delegate. A test should type a refused value, confirm it with each of those keys, answer the message, and check that there is no crash and the cell still holds the text.